Background cues are started with nothing that collects them when they end. Every finished cue player is left behind as an unreaped (zombie) child, and these pile up over a long session. Finished background cue players should be reaped so none linger.

Today SystemCuePlayer::play builds a QProcess and, in Background mode, calls startDetached and returns. On this platform that probably leaves the player as a direct child that nobody waits for, so each finished cue lingers as a zombie. Blocking cues are fine, because waitForFinished or kill deals with them. I want to keep the pids of background players myself. I will start them with posix_spawn, with stdout and stderr opened on /dev/null, and keep the pids in a list. Before each new spawn, and in a new destructor, I collect the finished ones with waitpid and WNOHANG. Polling like this needs no signal handler and no watcher thread. A cue still playing when the object is destroyed is left to the system.

The blocking path stays on QProcess. The test should add no children of its own. It waits once so that cues from earlier cases finish, drains whatever they left, and then plays a short cue twice in Background. After the player is destroyed, waitpid(-1, …, WNOHANG) must return -1, meaning no child remains at all.